When a paste into the signal grid's filter row is refused by the filterRows script word, the paste still reports success. When typing the filter fails, the clipboard is instead pasted as ordinary grid data. A paste into an editable filter cell should be only a filter, and should report a refusal as a failure.

Today `Paste` and `PasteFromClipboardViewer` call `PasteIntoFilterCell` first. If it returns FALSE, they fall through to `ProcessDataForPaste` and the termination or connection paste. That is wrong for a filter cell. `PasteIntoFilterCell` only reports whether `TypeIntoCell` worked. `OnValidateCell` sends the filterRows line through `MSG_HOST_SCRIPT_TEXT`, ignores the reply and always returns TRUE. So a refused filter looks accepted.

I will add a `m_bFilterRefused` member. `PasteIntoFilterCell` clears it before typing. `OnValidateCell` sets it when there is no main window or when `SendMessage` returns anything other than 1. `PasteIntoFilterCell` then fails on either a failed type or a refusal. The two paste entry points decide by `IsCellReadOnly` instead of by the result, so an editable filter cell never falls through. A read-only filter cell still takes the normal paste path. `Paste` passes the result on. The clipboard viewer returns TRUE, since the refusal probably already explained itself; that needs a check. Tests should cover four cases: a refused filter makes `Paste` return FALSE and adds no connections, an accepted filter returns TRUE, a read-only filter cell pastes normally, and a refusal on one paste does not carry over to the next.